The notification popup's text view does not follow the active skin's text colours. Its background is always the dialog's window colour, and its text colour is whatever the palette already holds. Under some skins the description looks out of place or is hard to read. The popup's body should take the skin's edit-field background and text colour. It should keep them for every later notification and pick them up again when the skin changes.

Right now applyPalette copies the dialog's palette and sets its Base to the Window colour. It touches nothing else and hands the result to htmlDescr. Nothing from the skin reaches the popup's body, while the main window's lists are already recoloured in applySkinLook. The popup needs a way to be told the colours and to remember them, because applyPalette probably runs again for each notification. I will store a background and a text QColor in the dialog and have a setter that stores them and reapplies the palette. applyPalette then uses the stored background if it is valid and falls back to the window colour otherwise. It overrides Text only when a text colour has been set. That keeps an unset popup looking as it does today.

TfrmMain::applySkinLook passes in mSkins->EditColor() and TextColor(), so the colours are set at startup and again on every skin change. One thing still needs a look: mPopup must already exist when applySkinLook first runs. A test should check three things. The default Base is still the window colour. After the setter, htmlDescr's Base and Text match the given colours. A second call replaces the first.